The header comment of the updater benchmark explains its limit wrongly now. It says every request through the link engine crosses two thread hand-offs each way, so a 26-byte chunk costs about twice a raw round trip. The link engine no longer works that way. The comment should state the actual cost, so that readers comparing figures are not misled.

The comment at the top of this benchmark blames the updater's pace on four thread hand-offs per request. It points to link_bench for the detail. link_bench's own header now describes a different path. When nothing is queued ahead of it and the socket takes it at once, the caller writes its request itself. It then reads the socket itself while it waits, and the receive thread stays off the socket meanwhile. So the answer wakes the caller directly, with two wake-ups, the same as a raw ping-pong. What remains is the engine's own work: a poll, building the packet a byte at a time and queuing it, the locks, and the table lookups.

I'll rewrite the explanation to match that. A 26-byte chunk waits for its reply, so it costs one raw round trip plus the engine's work on it. I'll drop the "twice a raw round trip" claim because it no longer holds. The remark that UEI streaming waits only for the end of each piece stays as it is. The change is to a comment only, so no test is involved. I still need to check that the other remarks in this file about the engine's cost agree with the new wording.